With the French dictionary, some misspellings take far longer than half a second of processor time to get suggestions, and much longer on a crowded machine. The check budget then treats such a helper as dearer than it is. The budget should cover the slowest real dictionary's suggestion search, so that honest but slow words are not penalised and the pool judges helpers fairly.

Today CheckBudget charges a helper the whole processor time of any word above word_cpu_free_ms, which is 500. The comment justifies this by Hunspell's suggestion search stopping itself after about a quarter of a second per phase, with the slowest real word at 0.35 s. That no longer describes the helper. Hunspell's limits are now counted in checkpoints rather than wall time (hunspell_clock.cc), so suggestions come out the same under any load. A word therefore takes as long as it needs to reach those checkpoints. With fr_FR that is up to 9.5 s on a busy machine. Half a second would charge ordinary French words as runaways. I raise the free allowance to 20000 ms, roughly twice the worst seen, rather than removing the charge. Truly stuck searches must still cost the helper. I also rewrite the comment so it explains the checkpoint limit instead of a time figure.

While in the header, I rename the include guard to SPELL_CHECK_HELPERS_HELPER_HEALTH_H_, to match where the file lives under helpers. The real-dictionary tests now compare full suggestion lists, including French words at Hunspell's limits. Those tests expect the lists to be the same on every run. The budget value itself probably wants a HelperHealth test pinning that a word just under 20 s is free.